Windows restored from the settings file can open off-screen or with their title bar out of reach, for example after a monitor is removed. Saving then writes pixel-rounded positions that drift from the stored twips on every run. The file's place should be honoured when it fits and mended when it does not, and the stored numbers should survive while the window hasn't moved.

The header I'm about to extend declares FramePlacer, which places a window's frame so that repeated moves come back to the same numbers. Nothing connects it to the settings file's WindowPlace, though. Converting twips to pixels and back rounds, so writing the frame's pixels after a restore changes the file even when nothing moved. I'll add a restore function that takes the place in twips. It gathers each screen's available geometry, primary first, and lets clsCommon::ChkFormPos keep a grabbable strip of title bar on some screen. Then it hands pixels to the placer and reports whether the place had to be mended. An unset `sized` flag or a zero width or height keeps the designed size.

The write side returns `stored` while the frame still equals what it produced. When the file had no size, only the top-left is compared. When minimized or maximized it returns `stored`. It returns nullopt if the window was never placed or shown. Tests should cover an off-screen place being mended, and a round-trip that leaves the stored twips untouched.